The sizing and evaluation engine still carries its own user-facing texts in both languages, and every caller has to pass a Japanese flag to get a message or error caption. The engine should hold no texts. Wording should come from the configuration side in the current interface language, so the window and command line stay consistent.

Today this handler includes engine/messages.h and calls kestrix::SizingMessageText(result.message, japanese_), passing the form's own language flag. Other handlers do the same, and ShowErrorMessage builds its caption with ErrorCaption(japanese_). The texts live beside the SizingMessage enum in the engine, so the engine knows both languages and each caller has to thread a bool through. I'll let the enum stay in engine/messages.h and move the wording into config/engine_texts.h, which reads the interface language itself. Then this file swaps its include and drops the japanese_ argument.

Other places have to move in the same way. SP1Click and ShowErrorMessage need the same edit. EvaluationError should carry only its kind, and RunGuarded should word it with EvaluationErrorText. The command-line eval and flow paths and LoadConfig should stop passing japanese and use CurrentLanguage(). A test should check that SizingMessageText without a flag gives the English text under --lang en, for example TerminalLimits in the schedule output.